The test suite still checks how AppPaths::forProgramIn picks the resource folder and the data folder from the program's location. That helper is being dropped or reworked elsewhere, so this test no longer describes wanted behaviour and would break the build. The suite should only cover path logic that still exists.

Right now programPaths builds a temporary prefix with a bin folder. Depending on the row, it also creates an Images folder under bin, under share/jotterly, or nowhere. It then calls AppPaths::forProgramIn with root/bin and root/user. The build-tree and no-resources rows expect both exeDir and dataDir to be root/bin/. The installed row expects exeDir to be share/jotterly/ and dataDir to be user/, even though the prefix is writable. All three rows depend on forProgramIn keeping this contract. Since that resolution is going away or changing shape, the test has to go too, or it will either fail to compile or assert a layout we no longer promise.

I could rewrite the rows against whatever replaces the helper. But the replacement probably splits or drops the probing of share/jotterly, so these three layouts may not map onto it cleanly. It is better to remove the test now and add focused tests next to the new code. I still need to check the other callers of forProgramIn and the AppPaths definition. If any part of this behaviour survives, such as the data folder going to the per-user folder for an installed copy, a test should pin that case again.